When debug mode is on, the request queue's trace output to stdout is untested, so its exact wording can drift or break without anyone noticing. Users read this output when they debug devices. Its exact text for the full cycle of a single variable request should be locked down.

The Queues fixture already covers queueing, submission and reply handling. None of its tests turns on `s.debugFlag` or looks at what gets printed. The trace probably comes from several places: variable creation in the store, `submitRequests`, and `realServiceAddressPacket` when it stores the reply data. A regression in any of these messages would go unnoticed. I want one test that runs a whole cycle with the flag set and compares the captured stdout exactly. Checking for a few substrings would be looser, but it could miss extra, reordered or changed lines.

The cycle is this. Create a WORD variable named "speed" with withOffset 2 and give it real address 0x10. Queue its request, then submit. Feed back a reply carrying bytes 0x34, 0x12. The stored value should print as 1234, which confirms little-endian decoding. The expected output is five lines, in order: the creation line, "Submitting", the byte count, the store line, and the waiting-people summary. I use gtest's `CaptureStdout`. If the existing debug text does not match these lines exactly, the print statements need a look.